The fault-matrix integration test is long for what it checks. Every expected message is spelled out as its own hand-written case, repeated for each link. It keeps its own copy of the BOOT UP, wait, then PROGRAM sequence that the shared live-program helper already performs. It also carries a small helper class and name functions that only this file uses. I want the same cases, with the same expected words and test names, described compactly and readably, so that adding an exchange or fault means filling in one entry rather than copying lines.

Today `cases()` pushes each case by hand inside a loop over the two links. It then appends three ReadBack cases for the serial link only. Reading the list as exchange by fault, it is really a sparse table. Every exchange has an entry for Silent, Drop and Slow, except ReadBack, which has no Slow. Garbage is missing for Write, Boot and Blocks. Identify under Drop expects the empty string. So I can hold the expected words in a 6 by 4 array indexed by exchange and fault, use nullptr where that fault cannot strike that exchange, and loop over it. The one rule the table cannot express is that only the serial link reads memory back. I keep that as a condition that skips ReadBack when `gateway` is set. I'll check each cell against the old list so no case disappears or changes its words. The generation order changes, but the parameter names built from exchange, fault and link stay unique and keep their old values.

The name helpers `name_of` only index a static array. Two constant arrays indexed directly in the naming lambda do the same job, so the helpers can go.

In `strike()`, the Blocks and ReadBack branches repeat what `BasicLiveProgram::start_programming` does. They differ only in asking the box to arm the fault between the boot loader becoming ready and PROGRAM being clicked. I'm giving `start_programming` an optional `when_ready` callback that runs at exactly that point, before `dialogs.shown` is cleared. The test can then pass the `box->ask(fault)` check in. Because the callback defaults to empty, existing callers keep working. One edge case: an ASSERT inside the lambda only leaves the lambda. The failure is still recorded, but the programming run goes ahead anyway. With the Blocks and ReadBack branches reduced to one line, the `w` alias is no longer needed.

`StallProbe` is a class for a single use. I'm inlining it into the test body: a precise 5 ms `QTimer`, an elapsed timer that is restarted on each tick, and a running maximum. The assertion stays below 250 ms with the same message.

The wait condition currently requires both a non-empty message list and the expected words in `said()`. The non-empty check exists because Identify/Drop expects "", which matches any string. I'd rather fold it into one search that starts at position 1, on the premise that `said()` begins with a bracket. I still need to confirm how `said()` renders an empty list. If it renders as something like a bare pair of brackets, a search for "" from 1 would succeed with no message at all, and the old guard would have to stay. The 15000 ms wait, the 14000 ms bound and the "successfully" check stay as they are.

Removing `QElapsedTimer`, `QTimer` and `<string>` from this file only works if they still arrive through the live-program header. That header's own direct includes are being trimmed too, so I need to check where they now come from. The test should still pin down that every old case name exists with its old expected words, that ReadBack is never generated for the Ser2net link, and that the stall, timing and reconnect checks behave as before.